The main window's test suite mixes two kinds of checks. Most tests exercise behaviour: the clock, the log, the mount link, the transit chain and the status poll, driven against a scripted mount. Others only restate the static layout: label and menu texts, the window title and exact pixel size, menu order, table header captions and resize modes. Those layout checks break on any cosmetic edit, and they say nothing about whether the window works. I want this suite to cover only the window's observable behaviour and wiring, so that layout tweaks no longer cause failures here.

The test class builds a window and a scripted mount for each test and tears them down in cleanup, flushing deferred deletes through QCoreApplication::sendPostedEvents. Inside it, form_data and form walk a table of object names and expected strings. For each name, form reads "title" from a QMenu and "text" from anything else. windowMenusAndTables pins the object name, the title "Halvstar Orbitrak", the size 677 by 585, the four menu-bar entries and the actions of all but the third, the read-only state of the two line edits, and the header captions and resize modes of satelliteTableView and logTableView. A file-level helper, headers, collects horizontal header captions, and only windowMenusAndTables uses it.

The problem is that these tests restate the form definition rather than test behaviour. Rewording a label, resizing the window, adding a third help action, or switching a column from Interactive to Stretch each fails the suite, even though nothing the user depends on has broken. They also run the full per-test fixture, with a scripted mount, for checks that need none of it. That slows the suite and ties cosmetic edits to a file whose real subject is wiring.

So I am dropping form_data, form and windowMenusAndTables entirely, rather than loosening them, for example by checking only that the named objects exist. The remaining tests already look widgets up by object name through child<T>, so a missing or renamed widget that matters to behaviour still fails there. A looser form test would add little beyond that. If any of the layout facts, such as header captions a user sees or the read-only state of the status and clock fields, need guarding, they belong in a small dedicated check of the form with no mount fixture. Whether such a check is wanted, or exists elsewhere in the project, still needs a look. I won't assume it.

The headers helper goes too, because it would otherwise be an unused static function and draw a compiler warning. After that I need to check which includes were pulled in only for these tests, probably QMenu, QMenuBar and QHeaderView and perhaps QLineEdit. I should drop whichever ones no remaining test uses. The line1 and line2 constants and the withTodaysEpoch helper stay, since the transit tests still use them. The class comment still lists "the form" among what the suite covers, and I should reword it so it no longer claims coverage that is gone.

There are few edge cases here. The only trap is a remaining test that quietly relied on the removed ones running first. Since every test gets a fresh window from init and tears it down in cleanup, that seems unlikely, but running the suite in a different order would confirm it. I also need to make sure the clock test, which follows directly, does not depend on the read-only assertions now gone. It checks the shown instant, not editability.

For verification, the remaining suite should build without warnings and pass unchanged. A quick sanity check is to rename a caption in the form and confirm this suite stays green. Renaming a widget object that a wiring test looks up should still produce a failure through child<T>. That is the split I want: cosmetic edits pass, structural breakage is caught.